When the start-up pumps events while it connects, a sales notification on the terminal listener can reach the sales window before the window has shown. Imports are not yet free at that point, so the request is withdrawn without being served and the sale is never imported. A notification that arrives early should be kept and served once the window shows.

Today EventoTransacaoPdvAlert calls handleSalesNotification straight away, whatever state the window is in. Before showEvent runs FormShow, the import state is not ready, so a "venda" that comes in during the start-up's connects is withdrawn unserved. I want to keep such a channel until the first show and then replay it. Dropping the event or sending it straight to the handler would each lose the sale. Calling FormShow earlier would change the start-up order, which I'd rather leave alone. I keep a QStringList of channels seen while shownOnce_ is false and skip duplicates, because one replay per channel is enough. In showEvent, after FormShow, I take the list with std::exchange. I replay it through a queued invokeMethod so the handler runs after showEvent returns, inside ui::runHandler, and I check EventoVendaPdv_ before each call. The header needs the new member.

The test finds the listener, fires "venda" before show, and asserts IMPORTACAO is still "1". After show it should wait for IMPORTACAO to become "0", Importacao_Livre to be set, exportado to be 2, and exactly one transaction on the server.